The parameter transfer functions (reading and writing the axis mask, the full and per-axis block reads, the hidden-value take-over, the full and axis-block writes) report their result as a bare int, where 0 means success and 1 means failure. Callers compare against 0 and the tests assert 0 or 1. Nothing stops a caller from mixing these up with other int-returning helpers, or from reading 1 as "true". I want these functions to report success or failure as a named, typed result. Callers and tests should then state the case they mean. The behaviour itself must stay the same.

Today every transfer entry point in this file returns an int. ReadAxisMask, ReadControllerAxisMask, ReadAllParameters, ReadParametersOfAxes, TakeControllerHiddenValues, WriteAllParameters, WriteAxisParameters and WriteAxisMask all use it, and so do the internal helpers FailRead, WriteSteps and ReadBlocks. In every case 0 means the exchange completed and 1 means it did not. Only those two values are ever produced here. TakeControllerHiddenValues already tests ReadBlocks with "!= 0", and WriteSteps returns 1 both when encoding fails and when a step fails.

The trouble is the convention, not the logic. Neighbouring code mixes several int conventions. SendInParameterMode compares ReadyQuery with "< 0" and "== 0", treating it as a three-way value. SetControllerMode and CheckParameterValues are also tested with "!= 0". A reader can't tell from a call site which convention applies. A plain int also converts silently to bool, so "if (WriteAllParameters(...))" would compile and mean the opposite of what it reads as. A named two-valued result that doesn't convert implicitly stops that.

I'll use a scoped enum with two values, Done and Failed. I'm not using bool, because "true on success" is one more convention to remember and it still converts freely. An optional or an error code would carry no extra information here, since failures are already reported to the operator through the dialogs. Readiness is a separate three-way enum (Failed, Busy, Ready) because it really has three outcomes, and merging it into the two-way type would lose the Busy case. I'll also move SetControllerMode and CheckParameterValues to the two-way result so their call sites read the same way.

Edge cases are mostly about keeping the mapping exact. Every former "return 1" becomes Failed, and every "return 0" becomes Done. That covers the early return after ShowInvalidValueMessage in WriteSteps, the failed-step path that closes the progress dialog, and the WriteAxisMask path that releases the port before failing. ReadBlocks is static and keeps its structure; only its type changes. The comparison in TakeControllerHiddenValues becomes "!= Outcome::Done", which is equivalent. No port release or dialog call moves.

Every caller has to follow. SettleAxisMask compares ReadAxisMask with Done, both when checking the scratch read and when taking the controller's mask. SendInParameterMode chains WriteAxisMask and WriteAllParameters with &&, and that short-circuit order must survive the rewrite. PrepareAxisBlocks in the device-write path returns the new type and reads ReadParametersOfAxes through it. ControllerReady now returns ready == Readiness::Ready instead of ready > 0. ReadBackAfterWrite probably also returns an int today and needs the same treatment. Any other caller in the project still needs a look, though the compiler will flag most of them once the int comparisons no longer type-check.

The existing transfer tests already pin the behaviour: the full read of mask 5, the failed read that decodes nothing, the full write, the E35 round trip, and reserved values going back as read. They only need their expectations rewritten from 0 and 1 to Outcome::Done and Outcome::Failed. Because the request sequences, dialog events and record contents are asserted unchanged, they confirm the refactor altered nothing but the type. The failure tests are the important ones: they show that a fault partway through the reads still yields Failed and leaves the record untouched.